The test that checks signatures produced by the minisign tool sometimes fails for no real reason: its check on the generated public key file assumes a fixed total size. That size varies between runs, so the test is flaky. The check should pass for every valid generated key.

Right now SignaturesOfTheMinisignToolVerify reads `k.pub` into `key_text`, Base64-encodes the whole file into `key`, and expects `key.size()` to be exactly 152. The file holds two lines. The first is a comment that carries the key id in hex, and the length of that hex text varies with the id's leading zeros. The second line holds the key's 42 bytes in Base64. Because the comment line changes length, the size of the encoded whole file changes too. Whenever the random key id starts with a zero, the test fails even though the key is fine.

I'd rather check only the part of the file whose length is fixed. I take everything after the first newline and expect 57 characters: 56 Base64 characters for 42 bytes plus a trailing newline. That seems better than padding the expected size or accepting a range, which would hide real format changes. I still compute `key`, since later code probably uses it. I print `key_text` on failure so a bad file is easy to diagnose. A short comment will explain why the comment line is skipped.